When `plotgate send` runs without an explicit port, it should use the port that last reached the cutter. Today the port that answered is not remembered separately from the other saved choices, so later sends cannot fall back to it. That forces users to name the port every time.

RunSend reads SavedChoices from the ini file, which is either the given path or DefaultSettingsPath(). It fills the missing choices through CompleteFromSaved. Once the cutter answers, it writes back ChoicesToRemember(choices, port, saved). Nothing stores the port that actually worked as its own setting, so CompleteFromSaved has no such value to fall back to. I will read a remembered port alongside the saved choices, inside the same try block, so that a CFileException still reports "cannot read the settings". I pass it into CompleteFromSaved as an extra argument rather than folding it into SavedChoices. That keeps the port that last worked apart from the user's chosen preferences.

After the cutter answers, I write the port inside the existing save try. It is written only then, so a port that failed is never remembered. CompleteFromSaved's signature and its other callers need a look. The precedence also needs a look: an explicit port choice must still win over the remembered one. Tests should check that a successful send records the port, that a later send without a port picks it up, and that a failed connection leaves the stored value unchanged.